The report view can be driven into a reading and pictured only through a screenshot request, which carries the report name and the period. Other callers have a module directory, a report file path and two times, and they need the same unattended reading. That reading selects the report, sets the period and turns any message box text into the returned error.

Today ReadReport sits in the anonymous namespace. It parses the request into module and report names, builds the module directory and the Reports/…ini path, then selects the tree node, sets the picker times and reads with ScriptedPrompts in place, so prompts end up in the error string. The second half of that work is tied to the request only because both halves sit in one function. I'll split the second half into a public ReadReportForPicture(view, moduleDir, moduleReport, from, to) outside the namespace and leave the request parsing in ReadReport, which then just forwards. I'm not duplicating the body for the new callers, because the prompt capture has to stay identical.

One difference comes with the split. The "no report" message now names the report file path, since the request's report name isn't available there any more. The new function also needs a declaration in the header. A test should pin down two things. An unknown report path returns the "no report" error. A valid path with times fills the grid and returns an empty string.